GL objects in the PC frontend and the PSX GPU are held as raw handles and freed by hand, or not freed at all. Resizing the window has to delete the old framebuffer's texture and framebuffer explicitly before making a new one. Programs, vertex arrays and buffers are never released. This is easy to get wrong: it can leak, or delete a handle twice when a struct is copied. We want each GL object to own its handle, so that replacing or destroying it frees the resource automatically.

Right now PCApplication keeps postProgram, crtProgram and fullscreenVertexArray as plain GLuints. They come straight from linkProgram and glGenVertexArrays. resize() calls glDeleteTextures and glDeleteFramebuffers on windowTarget before assigning a fresh createFramebuffer result. PsxGpu::init copies the framebuffer, color and depth names out of a const GlFramebuffer into plain arrays. PsxGpu also creates vertexBuffer and vertexArray with glGen* and never frees them. Cleanup is manual and only happens in some places. There is also a dead helper, recreateWindowFramebuffer, which rebuilds windowTarget without deleting the old one.

I'll move to move-only RAII wrappers that convert implicitly to GLuint, so glUseProgram, glGetUniformLocation and glBindTexture still work unchanged. The wrappers are GlProgram, GlVertexArray::generate(), GlBuffer and GlTexture, with GlFramebuffer's members becoming owning types too. Once that's in place, the manual deletes in resize() become wrong, because move-assigning windowTarget already frees the old objects, so I drop them. I'll delete recreateWindowFramebuffer rather than fix it, and its declaration in the header probably has to go too. In PsxGpu::init, fb can no longer be const. Each member has to be std::move'd into the arrays, which means adding <utility>. The bind afterwards has to use vramFramebuffer[i], because fb.framebuffer is moved-from by then. The range-for over vramTexture must bind by const reference instead of copying.

Edge cases: the moved-from wrappers must hold 0 and skip deletion. Assigning onto a default-constructed wrapper in init must not call delete on a bogus name. Destruction order matters, since the wrappers should be destroyed while the GL context is still alive; that teardown path needs a look. A test should check that repeated resizes leave exactly one live framebuffer and texture, and that moves transfer ownership without a double delete.